A single lost input buffer throws away the whole take with a generic "Audiolücke über 10 ms. Bitte erneut aufnehmen." message. Instead, the user should be told where the dropout happened and which line to record again. Other failures also need clear messages: a device that never answers, and headphones that never settle.

Today align_recording checks each timestamp table for a gap. It compares each step's time difference against its frame count divided by the rate and rejects anything more than 10 ms off, so a single dropped buffer ends the run with the generic gap message. The loopback test copes by retrying up to five times when a run is refused for a dropout. But a dropout is local. The samples on either side still align, so the run code should judge losses itself and map them to the lines they hit. The alignment stays strict only about broken continuity. I'm moving the 10 ms tolerance into the run code, which also gets a sample ring for capture and a first-event deadline so a silent device gets its own message.

In this failure test, the dropped-buffer case becomes "in the only line" and expects "Aussetzer bei 0:00 — Zeile 1 bitte neu aufnehmen." I also add two cases. One has the output never settling (unsettled_after_s 5.0), which should end in kWarmUpFailed. The other has both streams stalling at 0.0 s, which should end in kNoAnswer. Those constants probably still need defining in the shared test helpers.